The startup comparison between our phaser and Calf's Phaser LV2 only renders audio today. It says nothing about what each side costs in memory, and the peer's process links our whole stack, so any memory reading for it would be inflated. We want the peer measured in a process that links nothing of ours. Each side should report its peak resident size and the heap one more peer instance holds, so the comparison is fair.

Right now one source file holds both hosts. QuoltHost drives our unit through the AU-style component registry, and the lilv-based peer host sits beside it. Because of that, anything built from the file pulls in our audiotoolbox, dispatch and kernel headers. A peer-only process would still pay for our code in its resident size. So I am moving QuoltHost into its own file and leaving the peer and the noise in a file that links only lilv. The header comment names both files and says the peer one links nothing of ours.

For measurement I need three things. The first is a fixed descriptor, 3, where a probe writes its peak resident size in kB when its runner opened it. The second is a reading of glibc's allocated heap bytes, via malloc.h. The third is a per-instance heap figure for the peer. The peer host keeps its LilvPlugin so it can make more instances on the same world and ports, each activated and run for one block. The world and the first instance are created once per process and left out of the count, so only the per-instance cost shows. When lilv or the plug-in is missing, the per-instance call returns a negative number and the reason. A test should check that a zero count or a missing peer is handled, and that the figure is stable across counts.